Errors about the first line of a data file, such as a wrong major version or "not a CirCAD data file", give only a bare line and column. Other diagnostics also show the source line with a caret. By the time these errors are reported, the reader has already consumed that line, so it cannot be shown. These errors should display the offending line and caret like the others, so users can see where the check stopped.

Today `Locate` takes an `InputReader` and a pointer into `reader.line`. It works out the line, the column and a shown window from `reader.line`, `reader.length`, `reader.lineNumber` and `reader.columnBase`. That fits when the reader still holds the line. The version scan is different: it runs character by character and keeps only the trailing bytes of the line, with an offset `from`. So no reader holds that text anymore.

I am going to move the body into `LocateInText`, which takes a string_view, a line number, a column base and an offset. `Locate` then becomes a thin wrapper that passes the reader's fields and `position - reader.line`. This is better than building a fake `InputReader` around the kept bytes. The column base already means "columns cut off before this text", which matches what `from` means for the kept bytes. The assert changes to `offset <= bytes.size()`, so the end position stays allowed. A position that falls before the kept bytes has to fall back to `LineAndColumn` in the caller.

Tests should pin down three things. `Locate` output must stay the same. The wrong-version and not-CirCAD errors should now show a caret, including on a long line whose start was dropped. A stop at end of text after a line feed should still map to the end of the line.